The viewer reports failures and warnings on stderr in several places, and each one builds its own line by hand: the Wayland layer-shell code writes "aerolume: ..." with fprintf and returns 1, and so does the GLUT window code, including its GLUT error callback. The "no output named ..." warning even carries its own prefix and newline inside the returned string. The wording, prefix and exit status should come from one place, so that every backend reports a problem the same way and a later change to that form touches one spot instead of many.

Right now `fail` in the layer-shell backend formats the message into a 1024-byte buffer. It then prints "aerolume: %s\n", or "aerolume: %s (libwayland: %s)\n" when `library_line` holds libwayland's last line, and returns 1. `missing_output_line` returns a complete stderr line, "aerolume: " prefix and trailing newline included, or "" when `options.output` is empty or names a known output. `run_session` hands that string straight to `fputs` on stderr. The GLUT side repeats the "aerolume: " prefix and the hard-coded 1 in `on_glut_error` and in the GL_MAX_VIEWPORT_DIMS size check. The cause is plain: there is no shared reporter, so every call site owns its own prefix and status.

I'll route these through a small header, viewer/failure.h, with two printf-style functions. `viewer_failure` prints a failure line and returns the failure status. `viewer_note` prints a line that is not fatal. `fail` keeps its job of attaching libwayland's line, but only picks between two format strings passed to `viewer_failure`. `missing_output_line` now returns just the message text, and its comment changes to match. `run_session` skips the empty case and otherwise passes the text to `viewer_note` through "%s", so an output name that contains a percent sign can't be read as a format. `on_glut_error` uses the returned status for `_exit` instead of a literal 1, and the viewport check simply returns the result of `viewer_failure`. I considered keeping the prefix in a shared constant and leaving the fprintf calls in place. That would still leave each site choosing its own newline and exit code, so it fixes only half the problem.

A few details need care. The empty-string contract of `missing_output_line` has to hold, or an empty note would be printed. The `_exit` path in the GLUT callback must still skip clean-up at exit, and `viewer_failure` has to write and flush stderr itself before `_exit` runs. Any other caller of `missing_output_line` probably still expects the old prefixed line, so I need to look for one. Other backends with hand-built "aerolume:" lines likely need the same treatment too.

Tests should check the exact stderr text for a missing output, with and without other outputs listed, and for the libwayland suffix. They should also check that the exit status for these failures is unchanged.